Reading a file means every enumerated field value (SEX, RESN and the like) is matched against its field's list of keys, and that lookup and the enum node's SetText currently cost more than they need to. I want storing an enum value from text to be cheaper, with exactly the same results: the same index for listed keys and texts, first match winning on duplicates, and -1 for anything unlisted.

Today CEnumNode::SetText searches the text for '@' with string_view::find. When one is found, it unescapes into a local string, then compares the result against kEnumNoValueKey before calling StoreKey. StoreKey goes through the free FindEnumValue helper with GetFieldDef(), and it calls ForgetKey every time. The member CFieldDef::FindEnumValue walks GetEnumValueCount and does a full string compare through GetEnumValue for each entry. Keys are short, so a plain std::find loop is cheaper than a memory search call. An escaped key still holds an '@' after unescaping, so it cannot be the no-value key, and that branch can store directly. StoreKey should call def->FindEnumValue itself, which means I check for a null def myself. It should only call ForgetKey when m_keyForm is kKeptKey.

In CFieldDef::FindEnumValue I read the m_enum pairs directly. I reject an entry on size or first byte before any memcmp, so one-letter keys never reach memcmp. I return -1 for types other than FDT_ENUM. I still need to check that this matches what GetEnumValueCount did before. A test should cover entries sharing size and first byte (M, MA, MB), a key that is a prefix of another, a duplicate key where the first counts, lookup by text, misses such as "", "MAA" and a lowercase letter, a non-enum field that lists values, and a null definition.